The platform layer gives the rest of the program no way to read or write the clipboard. Copy and paste features need clipboard text, as UTF-8, in the Qt build, in the headless batch run and in the test double. All three should behave the same way, so that callers never have to check which one they are on.

At present the platform interface covers message output, starting programs and opening URLs. QtPlatform implements these with QDesktopServices and message boxes, but nothing reaches QClipboard. I plan to add two pure virtuals to the interface: one returns the clipboard as a UTF-8 std::string, empty when it holds no text, and one sets it. The text is kept as plain std::string, not QString, so that core code stays free of Qt. In QtPlatform, each call goes through QGuiApplication::clipboard() and converts with toStdString and fromStdString. Those conversions are UTF-8 in Qt, which matches the interface comment.

Because the virtuals are pure, every implementation has to change. The batch platform has no system clipboard, so it holds a private string of its own. The test fake exposes a public clipboard member, so tests can seed it and then check it. A test should pin down a set followed by a get returning the same text unchanged, including non-ASCII text, and an empty result when nothing has been set.